The benchmark for the large grid (100 × 100 stations, 39,600 reports) times only the full adjustment, which always includes data snooping. Because of that, there is no way to tell how much of the time goes to snooping and how much to the adjustment itself. When the 10 s target is close or missed, that split matters for deciding where to look. The benchmark should also report the large grid without data snooping, so the cost of snooping can be read off directly.

Today `timeLarge(side, repeat)` builds the grid reports and then runs `adjustNetwork(reports, {}, AdjustmentOptions{})` for each round. It always uses default options, which probably enable snooping. After that it writes the text and JSON views and measures wall and CPU time. `run` calls it once for half the side and once for the full side, and only the full-side result is checked against `kMaxLargeSeconds`. I want a third call on the full grid with snooping off, printed right under a header line, so the two full-size timings sit side by side.

The smallest change is to give `timeLarge` a `snooping` parameter that defaults to true. Inside, I build an `AdjustmentOptions` once, set its `snooping` field from the parameter, and pass it in place of the temporary. The existing calls keep their behaviour, and I avoid duplicating the timing loop in a second function. The no-snooping run is informational only. Its `Measured` is discarded, so it does not affect the target or the exit status, and it runs just once instead of `repeat` times, because it is not the number being judged. Its memory still counts toward the process peak, but the snooping run should dominate that peak anyway. I also extend the header comment to say the third run shows what snooping costs. A check should confirm that the target line still reports the snooping run and that the exit code depends only on it.